The comparison-run tests have grown long and repetitive. The header test and the empty-set test cover the same report shape separately, several tests build run options by hand, and some checks reach into internals rather than what a user sees. The backup is fed through a hand-made sink class, not the way the command line feeds it, and nothing checks what happens when the backup cannot be written. I want the run tests tighter, each checking observable output, the backup tested the way it is really used, and an unwritable backup shown to leave the run going with one clear warning.

Today the fixture's Run helper builds RunOptions field by field and always passes an empty stop token. So the stop test skips it and rebuilds the options and the RunComparison call itself. I'll give Run a trailing std::stop_token parameter that defaults to empty, and build the options in one brace initializer. That form depends on the declaration order of RunOptions: model, then a second field I'll set to ".", then the banner date, then the concurrent-pair count. I'll check that order before relying on it. The stop test can then call Run("m2.fas", "f1", sink, window, DistanceModel::None, stop.get_token()) like every other test.

The test of a file against itself and the empty-sets test both check the same thing: the text after the two header lines. I'll merge them into one table-driven test with a model per case. Each case checks the banner line, the text after the header, the finished indices and a "done" status. The old empty-set test asserted that the aligner was never called, per case. Since the aligner is a fixture member, its calls accumulate across the loop. The merged test asserts the total once: four calls, which are the 2×2 pairs of m1.fas against itself. That count still shows that the empty sides never reach the aligner.

In the failed-pair test, pairsCompared and pairsFailed are already covered by the status text "done (6 of 9 pairs failed)", so I'll drop them. The count_if lambda over the warnings gives poor messages when it fails. Instead I'll join the warnings into one newline-separated string, assert there are exactly four, and search that string, printing it on failure. Anchoring the fail message with its trailing newline keeps it an exact match for that warning's end. <algorithm> is no longer needed. <chrono> is, because the concurrent test sleeps in milliseconds and the fake aligner's header stops providing it. The concurrent test can compare the two summaries through StatusText, and the runThread assignment goes, since that check no longer belongs here.

The backup test matters most. The current subclass overrides Append and RecordFinished, which is not how the command line drives BackupWriter. I'll use MemorySink's record-finished hook, onRecordFinished, which probably needs a look to be sure it exists as I expect. At each record's end the hook appends whatever the report gained since the last send, commits, and reads the file back. I'll run this twice: once against a real file holding "an older run", and once against a path under a folder that does not exist. For the good path, the three snapshots must equal the report at each finish, grow by three rows each time, and never contain "Best matches:". For the bad path, the report must still be complete: 2 header lines, 9 rows, the "Best matches:" line and 3 match lines. There must also be exactly one failure, and its Error() must name the path. That expects BackupWriter to report a failure once per run rather than on every Commit, which I need to confirm in BackupWriter.

The test that ranks best matches by model and keeps the first of equal values overlaps the self-comparison case only partly. It pins the tie rule. Before I drop it, I'll make sure that rule is pinned somewhere else, or keep it.

The fake aligner changes alongside these tests. Its stop check now comes after the sequences are compacted, and apart from a stop, failure is triggered only by FAIL in the first sequence. The stop test has to keep its window-dependent bound: exactly four rows when run one at a time, at most four when pairs run concurrently. I'll write that as a single condition that prints the row count when it fails.